The settings window ignores the keys people expect. Escape does nothing, and Ctrl+W does not close it the way it closes other document or settings windows. Escape should close the window, as it closes a dialog, and Ctrl+W should close it too. One exception: while the user is recording a global shortcut, Escape should only stop the recording and leave the window open. A closed drop-down with focus must not swallow Escape.

Today SettingsView has no key handling of its own, so Escape and Ctrl+W reach it and nothing happens. I want Escape handled in SettingsView's keyPressEvent, and only when three things hold: no modifiers, the view is a top-level window, and the key has reached the view. Handling it there, rather than with a window-wide shortcut, lets children that care about Escape take it first. The ShortcutRecorder consumes it to cancel recording, and an open combo popup handles its own Escape. A closed QComboBox probably passes Escape up to its parent, which is what the test checks. The isWindow() guard matters because the view may be embedded, and an embedded view must not close its host. For Ctrl+W I attach a QShortcut to the view, also guarded by isWindow(). Its default window context means it fires whichever child has focus.

The test has to pin down four cases. Escape from an ordinary focused checkbox hides the window. Ctrl+W hides it too. Escape from a focused but closed combo still hides it. With the global shortcut enabled and the recorder recording after a Space press, Escape stops the recording while the window stays visible. Each case first re-shows and activates the view, so focus and the active window are real.